When a run is stopped with Esc, the reported stop position is the engine's raw position. At the end of a pass through a repeated statement, that position is the statement's end, or it can point past the last element. The report should point at the element the run would actually execute next, so users see where the program stopped.

Today KeyPressed passes ctx.pos straight to Finish when Esc ends the run. Inside a repetition, once a pass completes, pos sits at the block's statementEnd, even though the next thing executed is the block's resume point. When the program has just run to its last element, pos can also equal Count(). Either way the highlighted element is misleading. I'll add a const NextElement() helper instead of patching the position at the call site, because it reads cleanly and other stop paths can reuse it. It looks at the top block frame, and if statementEnd equals pos, it substitutes resume. Then it clamps the result to the last valid index, with a minimum of 0 for an empty program.

Block frames belonging to an outer helper call must not be consulted. So the check only applies when the block depth is above the current helper frame's blockDepth, or above 0 when no helper is active. This needs const overloads of Top() and At() on the frame stack, plus a declaration in the engine header. A test should press Esc exactly at the end of a repetition pass and expect the repetition's start. It should also stop at the program's end and expect the last element, and stop inside a helper called from within a repetition.